When a file is recovered and a read fails partway through a chunk, everything from the failure to the end of that chunk is written as zeros. Data after a single bad sector is lost. I want only the unreadable part zeroed and the readable data after it kept.

Today `RecoveryCycle` calls `Volume->ReadItem` once per chunk. On a short read it zeroes from `got` to `want` and logs that whole range as unreadable, so one bad sector wipes out the rest of the chunk. I will move the read into a helper, `ReadChunk`, declared beside `RecoveryCycle`. After a short read it skips to the next `kSectorSize` boundary, zeroes the gap, and reads on from there until the chunk is done. Each zeroed run gets its own log line, flushed when reading resumes or when the chunk ends. It returns the bytes actually read, so the "anything read" test stays honest. I prefer this to shrinking `kRecoveryChunk`, which would slow every healthy file.

Edge cases:
- A chunk whose length is not a multiple of the sector size.
- `ReadItem` returning more than asked, which I clamp with `min`.
- A trailing gap, which must still be logged.

The image path needs the same salvage per sector. Separately, `RunItems` will add a trailing '/' to the destination in place, which is why it loses its const. That probably assumes a non-empty string, and the callers still need a look. A test should feed a volume with one bad sector inside a chunk. It should check that only that sector comes out zero and that the logged byte range is exact.